The extract-to dialog's behaviour when it moves to a 144 DPI monitor is only checked on a freshly opened dialog whose tree has not been touched. The relayout matters most after the user has opened folders and picked one, so it should be checked on a dialog in that state, in the same run whose screenshot is kept for review. The screenshot must still show the dialog as it looked before the DPI change. The screenshot helper's capture should also be steady and easy to read, so that the kept picture can be trusted.

Today there are two separate runs of the dialog. TreeShowsFoldersAndSetsTheText opens folders, drives the tree with keys and clicks, checks the combo box text, and then saves "extract-to-dialog.png" through SaveScreenshot. DpiChangeLaysTheDialogAndTreeOut opens a new dialog and sends WM_DPICHANGED straight away. It then checks three things: the picture box F::kPicCapture is placed at TwipsToPixels of 120, 840 and 4935 for 144 DPI; the tree's width equals the picture box's client width; and the tree's font height equals MessageFontForDpi(144). Because that dialog's tree has only the initial folder in it, the relayout is never tested on a tree that has been expanded and navigated, which is the state a user would be in when dragging the window to another monitor.

I want to move the DPI checks into the tree test, after the screenshot. The other way the code invites is to keep the separate test and copy all the navigation steps into it. That would repeat the setup and give two tests that drift apart. Putting the checks at the end of the run that already has a populated tree costs one message and the same assertions. The tree handle is already in scope there, so only the picture box handle needs fetching. The ordering matters: the screenshot has to be taken before WM_DPICHANGED, so the kept picture shows the dialog at its normal DPI and not half rearranged. I also extend the comment above the test to say that a picture is kept for review, since the test now covers more ground and its comment should account for everything it does.

The message itself needs care. WM_DPICHANGED carries the new DPI in both halves of wParam and a suggested rectangle in lParam. I pass the dialog's current window rectangle so the move does not depend on the test machine's monitors. The place check maps the picture box's screen rectangle into dialog client coordinates with MapWindowPoints and compares left, top and width. I leave height out, probably because the dialog may size that from other things. The fill check compares the tree's outer width with the picture box's client width. With folders opened the tree may show scroll bars, but those sit inside the tree's window rectangle, so the comparison still holds. The font check reads the tree's HFONT back through WM_GETFONT and GetObjectA, which catches a dialog that keeps the old font after the change.

The screenshot helper changes alongside this. At present it creates a DIB section, blits into it and reads the bits through the raw pointer while the bitmap is still selected, without flushing GDI first. That probably risks reading a picture that is not finished. Copying into a compatible bitmap, deselecting it, and then pulling top-down 32-bit rows with GetDIBits into a vector gives a defined point at which the pixels are complete. The PNG writing can then loop once over that buffer, putting a zero filter byte at the start of each row and swapping blue-green-red to red-green-blue. The three chunks, IHDR, IDAT and IEND, can be written in one loop. This needs <vector> and <utility> included.

Once its checks have moved, the standalone DPI test is deleted entirely. The NewFolder test before it ends as it did, with a Cancel click and m_root.Path().

What the merged test should pin down is the following. After real use of the tree, a DPI change still places the picture box from twips, makes the tree fill it, and gives the tree the 144 DPI message font. The saved picture should still reflect the dialog before that change. Cancel still closes the dialog at the end.